Listing primes, or the gaps between consecutive primes, from a starting point is slow over large stretches of the range up to 2147483647. Every candidate is tested against the table of trial divisors, even when that table is unedited and the test can only pass the true primes. On an unedited table the listing should come out much faster, with exactly the same rows, indexes, gaps and group cut-off at the top of the range. An edited table must still list exactly what trial division by its entries leaves, and Ctrl-C must still stop the listing.

Today lista_rows has two paths, both driven by lista_steps(), the trial sieve that keeps what is_prime_by_y passes. In prime mode it calls each_after from plan.p1 - 2, packs values into rows of three with their indexes, and stops at 3 * plan.groups primes or at the top of the range. The gap modes also walk the sieve. When lo > 126 they take sieve words whole, because two passing numbers in one word are at most 126 apart. Indexes are counted in 64 bits and clamped into 32 bits by a local lambda, shown.

The slowness comes from the trial sieve doing real work for every window. On the table as built, y holds every prime up to the square root of 2147483647, so the candidates that pass are exactly the primes. A segmented prime generator such as PrimeRange gives the same numbers a block at a time, much faster. So I branch on a flag on Tables, y_pristine, and use PrimeRange only when it is set. Otherwise the existing sieve paths stay as they are, because only they reproduce an edited table exactly. That flag has to be set when the table is built and cleared by any edit, which still needs a look in the tables code. I also move the clamping into a shared saturate32 in the int_math header rather than keep the lambda.

I wrap the walk in a small helper that builds PrimeRange from n + 1 to 2147483647 and calls interruption_point() between blocks, so Ctrl-C still stops the listing. It requires n >= 0. It is called with plan.p1 - 2, so I should check that the plan never lets p1 drop below 2. Prime mode then feeds each block through the same take closure the sieve path uses, so grouping, flushing and the final short flush come out identical.

For the gap modes a per-prime callback would give away most of the speedup, so I scan each block directly. I clamp the interval to low = max(lo, 1) and high = min(hi, INT32_MAX). If high < low, no gap qualifies and I only advance the counts. Membership is one unsigned compare, b - a - base <= width. Between hits I skip sixteen gaps at a time with a vector test that only asks whether any gap is at least low, and then settle the exact spot one gap at a time. Gaps stay below 2^31, so the signed lane compare is sound. That test reads q[-1], so it must only run at j >= 1, which holds because j is bumped before the loop. The j + 16 <= m bound keeps every read inside the block. The very first prime only sets prev and advances the counts. Each block is capped at wanted - taken primes, and prev must carry across block boundaries so that a qualifying gap spanning two blocks is still caught. When j > i, prev becomes p[j - 1] before the pair is emitted.

The includes grow to cover algorithm, cstring, span, int_math and prime_range.

A test should run both paths on a pristine table and require identical output for prime mode, one gap and gap intervals. It should cover starts near 0, starts near 2147483647 (where the last group is cut short), intervals with lo <= 0 or hi beyond INT32_MAX, empty intervals, group counts that end mid-block, and gaps that straddle block boundaries. An edited table should still give the trial-division result, and an interrupt should stop the walk between blocks.